When saving the player's settings fails (for example, the disk is full), the game shows an error box with no owner. That box should belong to the game's window, so it stays above the game and is centred on it, both in a window and in full screen. Today nothing checks this for a real failed save, and it may not hold.

Separately, the command-line tests leave their parsed flags in the framework's state, such as a request for adapter 1. A later test in the same process then asks for a device that does not exist. Each of those tests should start and end on a clean state.

The FrameworkCommandLine tests call DXUTResetStateForTests only at the top of each test body. One of them parses "-Adapter:1" along with the windowed, full-screen and forced-device flags. The other parses a string of bad values. Neither resets the state afterwards, so whatever they leave in DXUTState carries into whichever test runs next in the same binary. A device test that runs later would ask for adapter 1 and find no device. I want to turn them into a fixture whose SetUp and TearDown both reset the state. The reset at the start keeps each test independent, and the reset at the end protects everything after it. The two existing bodies only lose their leading reset call.

The main work is the failed-save box. SaveSettings reports a failure through a message box raised with no owner. That is probably fine for a windowed game, but with a null parent SDL has nothing to keep the box above or to centre it on. In full screen that can leave the box hidden behind the game. The platform layer is where a box becomes an SDL_MessageBoxData, so it should supply the game's SDL window as parent whatever owner the caller passed. The other route would be to find every engine call site that raises a box and thread the hwnd through each one. That is more churn and easy to miss in a new caller, so I prefer resolving it once in the platform layer. The engine-side calls still need a look to confirm they all reach that one path.

To test this without putting a real box on screen, I need to see exactly what SDL would be given. The platform header gains a recorder, PlatformRecordMessageBoxesForTests. It takes a PlatformMessageBoxRecord with the parent SDL_Window, the icon, the title, the message and the buttons, and answers with a button id. A box reaches the recorder only when no SetMessageBoxHandlerForTests handler has answered it first. It records with or without a display, which matters for headless runs. The window tests exercise the recorder in general. Here I only need it to catch the one box from a real failed save.

I build the failure by injecting a fault into the user-file layer. The fault is FileFault::kOpen, one occurrence, ENOSPC, on "settings". I clear the faults right after SaveSettings. The player is told about a save failure once per run, so I call ReleaseAllUserFiles before the save, so the box is not suppressed by an earlier test. I call it again afterwards, so no state is left behind. I also clear the recorder before asserting, so a failed assertion cannot leave it installed for later tests. The check runs twice, windowed and then full screen after ToggleFullScreen. It toggles back at the end so the fixture tears down in the windowed state it started in.

The file needs new includes: <cerrno> for ENOSPC, plus the settings and user-files headers for SaveSettings, the fault injection and ReleaseAllUserFiles.

The test should pin down these points in both modes. Exactly one box is recorded. Its parent equals PlatformGetSdlWindow(hwnd_), which I assert is non-null up front. Its title is "ERROR !" and its icon is the error icon. Its message contains "cannot be saved", and I print the full message on failure so a wording change is easy to diagnose. Checking only a substring of the text keeps the test about ownership rather than exact phrasing.